The benchmark for the filter drop-down measures CPU time only on the thread that calls the step. Once the drop-down also orders values on a second thread, that measure misses work and understates the cost. The CPU figure should cover all the work the step does.

Today threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and timed brackets each step with it beside a QElapsedTimer. The Times comment says it measures the one thread that does the work. The value list now makes sort keys on a second thread while the pass over the rows goes on, with a Handover passing the count of found texts between them. Work on that thread never shows in the calling thread's clock, so the CPU median drops while the real cost does not.

I am switching to CLOCK_PROCESS_CPUTIME_ID, renaming the helper processCpuMs, and rewording the Times comment so it no longer claims a single thread. Per-thread accounting would mean reaching into the worker, which the benchmark has no handle on. The process clock takes in every thread, but it also counts any other threads the process happens to run. On a shared machine, elapsed time can now fall below CPU time when both threads run at once. A test should check that CPU time for a threaded step is not lower than a single-threaded run of the same work.